The case picker dialog, which lists rows of a case list so each can be opened as its own case, needs to work for keyboard and screen-reader users. Every control that takes Tab focus should carry an accessible name. Pressing Tab from the table should move focus out of it to the Open button rather than getting stuck in the table.

The existing test already checks that the picker's table has tabKeyNavigation turned off and that selecting a row updates chosen(). It does not check whether focusable controls expose a name to assistive tools, or where focus actually lands after Tab. I want to pin both down. For names, I walk every child widget whose focusPolicy includes Qt::TabFocus and ask QAccessible for its Name text. That is better than listing specific widgets because it also covers controls added later. I print the objectName on failure so a missing name is easy to trace, and this needs the QAccessible include.

For Tab, checking the flag alone is not enough. The actual focus chain matters, so the picker must be shown and made the active window before the table takes focus and gets a Tab keypress. Focus should then be on the child named "OpenButton". That probably means the picker needs its buttons named and ordered so Open comes right after the table. The existing Return/Escape checks that follow stay as they are.